When several meshes carry identical vertex data, such as the copies of the water plane, the renderer uploads a separate GPU buffer for every array of every mesh. The same positions, indices and attribute arrays end up in video memory many times over, and each copy costs upload time. Meshes whose arrays hold the same bytes should use one buffer per array. That buffer should stay alive while any mesh still uses it and be freed when the last one is released. Tests also need a way to see how many meshes hold a given buffer.

Right now `createVertexBuffers` calls the `uploadBuffer` template once for the positions, once for the triangle indices, and once for each attribute array long enough to cover the vertex count. Each call generates a new GL buffer and fills it with `GL_STATIC_DRAW`. `releaseVertexBuffers` then calls `glDeleteBuffers` on every handle in the set. Nothing ever looks at what a buffer holds. So duplicated meshes, such as copies of the water plane, each get private buffers with byte-identical contents. Pointer identity does not help here, because each copy has its own vectors.

I want to key buffers by their contents. The key is the GL target, the byte length, and two independent 64-bit hashes of the bytes, stored as a tuple `cBufferKey`. The target belongs in the key so that index data and vertex data never share a buffer, even when their bytes happen to match. I could store the bytes themselves and compare them exactly, but that would keep a CPU copy of every mesh just to deduplicate. I could also share by geometry node, but that misses copies that are separate nodes. Two unrelated 64-bit hashes plus the length make a false match very unlikely, and the key stays small. The hash reads eight bytes at a time through `std::memcpy` so unaligned data is fine, which needs `<cstring>`. It zero-pads the tail. The length is folded into both seeds, so a padded tail cannot alias a longer array that really ends in zeros.

The cache is a map from key to a name-and-refcount record. `cCachedTexture` already has that shape (name, references), so I reuse it rather than add a near-duplicate struct, although its name does not fit here. A second map from buffer name back to key lets a release work from a handle alone, which is all the vertex buffer set stores. `shareBuffer` increments the count on a hit, or uploads and records both maps on a miss. `releaseSharedBuffer` decrements the count and deletes the buffer, along with both entries, only when the count reaches zero. A handle it does not know is ignored, which covers a zero handle in a default set. Inside `createVertexBuffers` a small generic lambda turns each array into a data pointer and byte size. The three existing upload sites keep their shape, and the old template goes away.

There are some edge cases. Every empty array of one target now shares a single zero-sized buffer, uploaded with a null pointer. That is harmless as long as counting stays correct. `releaseSpareCapacity` still runs before hashing, and it does not change the contents. One thing still needs a look: any code that writes into a vertex buffer after creation would now change every mesh that shares it. I expect these to be static-draw buffers, but I should check.

Outside this file, the header needs the key type, the two maps, the private `shareBuffer` and `releaseSharedBuffer`, and a public `bufferShares` that returns the reference count, or 0 when the buffer is not cached.

The test should build three quads and change one texCoord1 value in the third. All three should share positions and indices, with a count of 3. The first two should share texCoord1, and the third should get a different texCoord1 buffer. After releasing the first and third, the second's positions should show a count of 1. The third's unique buffer should report 0 and no longer be a GL buffer. Reading back the surviving positions should still give the original values, which proves the early releases did not delete a buffer that was still in use.